The single-instance guard keeps its lock file and activation socket in $XDG_RUNTIME_DIR when that exists, and otherwise in the shared temp folder. Any user who can write there can create those files first, which keeps our program from starting or answers activation requests in its place. I want the guard to use only a real directory that belongs to this user and is closed to group and others. Failing that, it should give a single warning and let the program start without any single-instance behaviour. Activation requests and answers should also be accepted only from processes of the same user.

At the moment `runtimeDirectory()` returns `$XDG_RUNTIME_DIR` when the variable is set and `QDir` says the directory exists. In every other case it returns `QDir::tempPath()`. The constructor builds `m_base` from that folder, `getuid()` and the title. `claim()` creates a `QLockFile` at `m_base.lock`. `activateRunning()` connects to `m_base.sock`, sends `kActivate` and waits for a reply beginning with "ok". Nothing checks who owns the folder or what its mode is, and nothing checks who is at the other end of the socket. In the shared temp folder another account can place the lock or the socket ahead of us. That decides whether we start, and it decides what our "running instance" says back.

The cause is the folder, so that is where I start. I add a check that uses `lstat`, not `stat`, so a symlink never counts as a directory. The path must be a directory, owned by `geteuid()`, with no bits set in 077. `$XDG_RUNTIME_DIR` is accepted only if it passes this check. Otherwise I do not fall back to the bare temp path. I create a per-user subfolder there, named with the euid, with mode 0700. I then run the same check on it no matter what `mkdir` returned. An EEXIST result tells me nothing about who made the folder, and checking afterwards covers both cases. Trying to change the mode or owner of a folder I find there is not an option, because it may not be mine. I also switch the name in `m_base` to `geteuid()` so it matches the ownership check.

If neither folder passes, `runtimeDirectory()` returns an empty string and `m_base` stays empty. I have to choose which way to fail. Refusing to start would let another user keep us from running, so `claim()` returns true when `m_base` is empty. Running twice is the smaller harm. `activateRunning()` returns false in the same case. `runtimeDirectory()` is static and is probably called more than once, so I guard the warning with a `std::atomic_flag` and it appears only once. The message includes `QCoreApplication::applicationName()`, which needs the extra include.

A private folder controls who can create the socket file. It does not prove who is listening on it, so I also check the peer on both sides. `peerIsOurUser` reads `SO_PEERCRED` and requires the returned size to equal `sizeof ucred` and the uid to equal `geteuid()`. In `onConnection()` I close a foreign client before reading anything from it. In `activateRunning()` the check sits between `connect` and `write`, so nothing goes to a foreign listener. I also put braces around the `[[maybe_unused]]` write so the conditional reads unambiguously.

The header needs comments on `runtimeDirectory()` and on `m_base` that explain what an empty value means. `listen()` and the destructor probably rely on `m_lock` and `m_listener` and not on `m_base`. They still need a look, to confirm they behave when `claim()` returned early without creating a lock.

Tests should cover these cases:
- `$XDG_RUNTIME_DIR` pointing at a folder with mode 0755 or at a symlink is rejected, and the guard falls back to the per-user temp folder.
- A pre-existing per-user folder with group or other bits set, or owned by someone else, leads to an empty result and exactly one warning across repeated calls.
- With an empty base, `claim()` returns true and `activateRunning()` returns false without touching the socket.
- Two instances of the same user still find each other and exchange the activation and its answer.